The scene file the program writes still loses numbers. A store number of five digits or more, such as the 10001 an image record gets in a large cell, comes out as "****" in both the atom line and the bond line, so the viewer cannot tell which atoms belong together. Movie coordinates that fill their eight columns run into the previous value ("0.000-423.342"). Every number should be readable in full and separated from its neighbour by a blank. Ordinary values should keep their columns. Separately, in picometre a corner stick is written thicker than the corner ball it joins, and that must not happen in any unit.

Today every number goes through fixed Fortran-style fields. A value wider than its field becomes asterisks. A value that exactly fills its field leaves no blank before it. In the image test, the store index 10001 in a four-column integer field prints as "****". The movie writer's eight-column coordinates produce "-423.342" glued to the field before it. Both outputs are parsed by splitting on whitespace, so the first loses data and the second merges two numbers into one token.

I do not want to widen the fields everywhere. That would move every column of every scene and movie line, even for the ordinary values that fit now. Keeping asterisks is not an option either, since they throw information away. Instead I give the writers a separated mode. A number that still leaves a blank in its field is written exactly as before. One that would fill or overflow the field gets a single blank and then as many columns as it needs, and the rest of the line shifts right. With this, the store test expects " C    1 10001" and " C  10001   1", with imgsrc still 10000 and 0.

The edge cases belong in the lower-level tests. A value can fill its field only after rounding, as 999.9996 does at f8.3. A leading zero dropped for lack of room comes back once there is room. -0.0, infinity and the float maximum all need the blank-plus-full-width treatment. NaN fits its field, so it stays right-aligned there. The layout writer and the block writer must agree even when the wide value sits mid-block.

The stick problem is rounding. The corner ball is written with four decimals, 2.6459 in picometre. The stick derived from it is written with three, and rounding gives 2.646, which is thicker than the ball as the viewer reads it. So the stick has to be written so that it never exceeds the ball's written value, probably by rounding it down: 2.645 rather than 2.646. The test runs the cube cell in bohr, angstrom and picometre, checks that there are 31 scene lines, and reads each of the eight corner specification lines for the ball radius and each of the twelve bond lines for the stick. It pins 0.0500 with 0.050, 0.0265 with 0.026, and 2.6459 with 2.645. Each case restarts the fixture, so one unit's settings do not leak into the next.